Rendering shades each primary ray on its own. Every pixel traces its hit, and then each soft-shadow ray toward a disc light, one at a time. Neighbouring pixels usually hit nearby points, so much of that shadow work could be shared if the rays were handled together. We want a way to shade many rays at once, used by both the row shader and the antialiasing pass. The result must be bit-for-bit identical to shading each ray alone, and the random draws must be consumed in the same order, so images and seeded tests stay reproducible.

Today vyxShadeRow builds one primary ray per pixel and calls shadePrimary, which counts the ray and calls vyxShade. vyxAntialiasQuad does the same for its five subdivision rays. Inside the shader, shadeRay traces the scene, samples the cube map on a miss, and otherwise runs shadeHit and combines the result. Each shadeHit traces its own soft-shadow rays to the lights, so the tracer never sees more than one shadow ray at a time, even when dozens of nearby pixels are sampling the same disc light.

What I want is a batched entry point, vyxShadeRays, alongside vyxShadeHits for callers that already have hits. It traces primaries in packets of eight and gathers the soft-shadow rays of all hits so they are traced together. I am deliberately not reaching for a parallel rewrite of shadeHit. Instead I am threading an optional batch through the existing path. shadeRay gains batch, target and path parameters. When a batch has room, the hit is registered with it, shadeHit fills that node's shading, and the final colour is written to *target once the lights are summed. Without a batch, everything falls back to the current single-ray code. That keeps one shading implementation, so the batched and unbatched results cannot drift apart. I am also pulling out small helpers, environment and combine, so the miss and combine logic is shared between both routes.

The hard constraint is the random stream. vyxShade consumes jitter draws, and those draws go through vyxRandomCursor and the seed set by vyxSeedJitter. Batching must not reorder them, or the results differ and seeded renders stop matching. So the draws have to happen in exactly the order that count sequential calls would make them. Only the tracing of the shadow rays is deferred and grouped. The header comment should say this plainly. Grouping only pays, and is only promised, when the scene has one disc light. With other light setups the code must still give identical results, just without the shared trace.

Edge cases need care. Hits seen through transparent surfaces and reflected hits spawn further shadeRay calls that must join the same batch; path records which way each one went. Counts that are not multiples of the packet size or of the batch capacity must also work. The row shader will call in runs of 64 pixels, with the last run shorter. Ray-count statistics must stay the same, so shadePrimaries bumps VYX_COUNT_RAY(primary) once per ray before shading.

The callers then change. vyxShadeRow fills origin and direction arrays per run and shades them together. vyxAntialiasQuad shades its five sample directions in one call. The header gains both declarations with their ordering guarantee.

The test should compare vyxShadeRays against vyxShade called in a loop, after reseeding with vyxSeedJitter and resetting vyxRandomCursor the same way before each. It should use memcmp rather than a tolerance, since the promise is exact equality. The scene should include a floor, an opaque tile, two stacked see-through tiles so that hits are seen through hits, and a reflective tile. It should add a hemisphere light and a cube map for the miss case, and run with one disc light and again with two, so both the grouped and the plain route are covered. The rays should include a fan over the floor plus a grid through the tiles, 74 in all, which is neither a whole number of batches nor of packets. The check should run for no flags, jittered soft shadows, disc-area sampling, and ambient occlusion, at depth 3.